Loading a file whose columns are stored one after another, each as its own run of lines, is slow. Every row makes a pass across all the columns, pulling one line from each, and each pull walks its bytes one at a time and also writes into the loaded text. The load should split each column's lines much faster and without modifying the file's bytes. It must still produce exactly the same records, including short columns, and still report progress. It must also keep giving back the pages it has already copied, so wide or long files never sit in memory whole.

Right now `ReadRecords` gives each parallel stretch one `LineReader` per column, starting where that column's lines for the stretch begin. For each row it calls `Next` on every column, hands the record to `CopyRecord`, and every 16384 rows calls `DropPages` on each column. The access pattern jumps across all columns for every row, so each step touches a different region of the file. `LineReader::Next` also tests one byte at a time and writes a NUL after each line. We already have a 64-byte block matcher in the CSV path that finds separators and line ends with one branch per hit, not one per byte.

I plan to take that matcher out of the CSV code as a shared `BytesIn(p, a, b, c)` with a `kByteBlock` of 64. I'll build `ReadLines(from, end, lines)` on top of it. It fills a span of string_views, splits at CR, LF or CR LF exactly as `LineReader` does, never writes, and moves `from` to the start of the next line. The CSV reader then calls `BytesIn(p, separator, '\r', '\n')`. `LineMarks` can also count its `kStep` lines with `ReadLines`, because it only needs positions. Since nothing is NUL-terminated any more, records reaching `CopyRecord` are bare views. I still need to check that `CopyRecord` relies only on the view lengths. `ReadLines` assumes the text has no NUL bytes, so I should also confirm the earlier NUL stripping runs before this path.

In `ReadRecords` I'll record a begin pointer and an end pointer per column per stretch instead of a reader. The stretch is then processed in runs. For each run, each column is split in one long pass into its own slice of a flat buffer, and then records are assembled row by row from that buffer. The run length is clamped between 1 and the smaller of 16384 and the stretch's row count. It is also capped so a run holds at most 2^18 cells, which keeps the buffer bounded however wide the table is. A table with more columns than that falls back to one row per run. I considered asking `ReadLines` for one line per column per row, but that keeps the scattered access and pays the block setup once per line. Batching is what makes the block scan pay off.

Short columns need care. A column has `linesIn[c]` lines, so for a run starting at `from` it can supply at most `linesIn[c] - min(linesIn[c], from)` lines, capped at the run's count. Everything after what `ReadLines` actually returns gets filled with empty views, which matches the old behaviour where those cells were left empty. I also need to check the clamp's upper bound. If a stretch can ever hold zero rows, the bound falls below 1, which `std::clamp` does not allow. I need to check whether `PartsFor` rules this out.

`DropPages` moves from a fixed row interval to the end of every run, using the advanced begin pointer. Since a run is at most 16384 rows, pages are given back at least as often as before. Progress is still reported only from stretch 0, now counted relative to the stretch start and multiplied by `parts`. Since stretch 0 presumably begins at row 0, the numbers should stay the same.

For tests, the line-splitting helper should also run `ReadLines` a few lines at a time (say three) over the text up to its first NUL, and require the same lines as `LineReader`. This should cover CR, LF, CR LF, a CR LF straddling a 64-byte block boundary, a final line without a line end, and a trailing line end that adds no line. A load test with uneven column lengths and more rows than one run would pin the padding with empty cells and the transitions between runs.